The names that end up on disk or on the session bus are typed out as string literals wherever they are used. The notification archive keys ("fireDate", "timeZone", "alertBody" and the rest), the archive class name, the pending-notifications file name, the bus service and object names, and the skin preference key are each spelled in a different place. A typo or a one-sided rename would quietly break compatibility with data users already have and with the notification service. Each persisted or wire-visible name should be defined once and shared by every reader and writer.

LocalNotification writes seven fields through KeyedArchiver in encodeWithCoder and reads them back through KeyedUnarchiver in fromArchive. Today both functions spell the keys as separate QStringLiteral values: "fireDate", "timeZone", "repeatCalendar", "repeatInterval", "alertAction", "alertBody", "soundName". Nothing makes the two sides agree except care. If one side drifts, stored notifications or bus messages decode with empty or default fields, and nothing reports an error. The same kind of scattering affects the archive class name "LocalNotification", the "notifications" document path in NotificationStore, the NotificationBus service and path names, and the skin preference key and change notification in SkinCatalogue.

I am gathering these into one header, platform/StoredNames.h. Notification keys go in a NotificationKey namespace, broadcast names in a Broadcast namespace, and the rest sit at the top level. Then the encoder and decoder both refer to StoredNames::NotificationKey::kFireDate and the other keys. I could add static constants on LocalNotification itself, since it already has className(). But the same persistence concern covers the bus names, the store file and skin preferences, and those don't belong to LocalNotification. One neutral place makes the full set of on-disk and on-wire names easy to review as a single compatibility surface. It also lets me rename internal types freely: the alarm manager, the alarm class and the scheduler signals are getting shorter names, and the wire strings stay put.

The critical point is that every string value stays exactly as it is today. For the keys, that means "fireDate" through "soundName" unchanged. It also covers the "LocalNotification" class name that the bus tests feed in literally, "notifications", the org.tolvek bus names and error name, "DefaultSkinFileKey", and the skin-changed notification string. Any change there would orphan existing user data. The decode path keeps its current shape: the class check, then the field reads, with the int cast on repeatInterval among them.

Tests should pin the wire format itself, not only round-trip equality. A round-trip through renamed constants would pass even if the persisted spelling changed. The existing bus tests already send raw JSON with "$class":"LocalNotification" and "fireDate", which checks that decoding still accepts the old literal form. A test that encodes a notification and asserts the literal key names in the resulting object would catch accidental edits to the shared constants.